Adding a one-dimensional barcode to the open label through the exported C entry point costs more than it should. The entry point only checks that a label is open and then forwards about a dozen arguments to the internal adding step. Passing those arguments takes up a noticeable share of the whole call. Hosts that place many barcodes on a label pay this cost on every object. I want this entry point to be as cheap as the text entry point is becoming, with the same behaviour and the same exported signature.

Today CreateBarcode1D returns nullptr when gpLabel is unset. Otherwise it calls quillon::AddBarcode1D with DefaultLabel() and every caller argument, then hands the result to PublishLast along with gpBarcode1DType. AddBarcode1D takes the LabelTarget, the start point, the content string, and eight scalar or enum parameters. It builds the parts in an ObjectParts and records them. The work inside is small: a few arena allocations and a row append. Because AddBarcode1D is an out-of-line function, all of those arguments have to be marshalled across a call boundary, and that is where the overhead comes from.

I'll mark the exported function [[gnu::flatten]], so the compiler inlines everything it calls, AddBarcode1D included, straight into the entry point. The comment will say why. This matches what I'm doing for CreateTexts, and it works well alongside the other changes. DefaultLabel now returns a reference to a LabelTarget that is kept up to date, rather than building one each time. ObjectParts also hands its parts over in one step. I won't change AddBarcode1D's signature or bundle its arguments into a struct. It is also called with other targets, and a single attribute leaves that interface alone. The exported signature has to stay the same for hosts, including the std::string taken by value. The rest of the edit is reflowing the wrapped parameter lists.

Behaviour should not change. A test should confirm that with no open label the call still returns nullptr. With an open label, it should return the published barcode object, and the label should gain one row and one entry in each owning list. Repeated calls after a ReleaseLabel and a CreateLabel should still work, because the default target is now cached. Whether flatten inlines too much, such as allocation or string code, probably deserves a check of code size.